When a layout that the layout-tab filter hides is opened, for example through "Gehe zu Layout...", no tab appears for it. The tab bar then cannot show or select the layout on screen. The layout being shown should always have its own tab, placed after the others. When the view leaves that layout, the tab should go away again.

Today ListedLayouts builds the tab list from LayoutList through the SettingsValue2 filter. With filter 1, a layout that shares no voices with the concept system is skipped. With any filter value other than 0 or 1, the function returns an empty list. Nothing checks Cursor.CurrentLayout, so a filtered-out layout that is on screen gets no tab to select. I'll fold the "neither 0 nor 1" case into the per-layout skip so the loop always finishes. After sorting, if Cursor.CurrentLayout is in range and not yet in the list, I append it with its caption truncated to MaxTabCaption. Appending after sorting keeps the extra tab at the end whatever the order is. Putting this in the listing itself, not in the tab-set filler, means a later refill drops the tab once the cursor leaves.

The test adds "alpha" on a voice the concept sheet lacks and "Beta" on voice 0, with the filter set to 1. With CurrentLayout set to -1, the captions should be "Partitur Beta". With CurrentLayout set to 1, they should be "Partitur Beta alpha", tab 3 should be selected and mapped to layout 1. Going back to -1 should remove the "alpha" tab again.